Writing a key whose trimmed name begins with "[" (for example " [X]") is accepted today. The resulting line would read back as a section header, which corrupts the file's structure. Such keys should be refused with an EIOError and the file left untouched, the same way other unrepresentable text already is.

CheckWritable already rejects line breaks, a "]" in a section name, and keys that hold "=" or trim to empty. A key like " [X]" gets through, though. When it is written out and read back, the line probably starts with "[" after trimming, so the reader would take it for a section header. The key would be lost and every later key would move into a phantom section. The check should look at the key the way the reader will, which means trimming it first. I'll compute Trim(key) once and test three things on that name: it is empty, it begins with "[", or it contains "=". Testing the raw key for a leading "[" would miss the leading-space case, which is the whole point here.

The fault message has to mention the new rule as well. A test should add {"S", " [X]", "v"} to the existing refused table in IniFileTest. That pins the error type, and the existing loop probably also checks that the file stays unchanged.